The record-window tests keep repeating the same ritual. They fetch the words of a built lesson by calling the catalogue and unwrapping an optional. Then they record a run by calling start, answering once per word, and finishing with a score, all one call at a time. Each test spends several lines on this before it gets to what it actually checks, and a new test has to copy the pattern again. I want these tests shorter, so that each one states which run was played and which answers were given in a single readable step.

Today several tests in the record-window suite open a RecordWorld and then build their history by hand. They call world.catalogue.words(QStringLiteral("N1")).value_or(std::vector<WordEntry>()) to get the lesson's words. Then they call world.keeper.runStarted with a mode and a lesson, then world.keeper.answered once per answer, then world.keeper.runFinished with the score. The same shape appears in the meanings test, the two-mode test, and the practise-mode-choice test, and one test plays two runs back to back. Nothing is wrong in behaviour. The problem is that the setup hides the intent: a reader has to scan four or five calls to learn "a Test run on N1, first word wrong, second right, score 50".

The fix I want sits in RecordWorld, because it already owns the catalogue and the keeper and already carries helpers like open() and window(). I'll add a words(key) helper that wraps the optional unwrap. I'll also add a play(mode, lesson, answers, score) helper that starts the run, feeds each spelling–answer pair to answered in order, and finishes. Passing the answers as a vector of pairs lets call sites use brace lists inline, which reads almost like a table of the run. The score becomes a std::optional<int>, because runFinished is probably able to take a run with no score. Accepting optional here keeps the helper honest for any later test that finishes a run without one. The existing calls pass plain ints, which convert cleanly.

I considered a free function or a fixture-level helper instead. But every caller already has a RecordWorld, and the keeper and catalogue are its members, so a member function is the least surprising home. I also considered folding keeper.flush() into play. I'm leaving flush at the call sites, because the two-mode test plays two runs and then flushes once. Keeping flush separate preserves that exact sequence and lets tests choose when the store is written.

The order of answers matters. The keeper records them in sequence, and at least one test checks that the first started word is n1[0]. So play must iterate the vector front to back and must not reorder or dedupe. An empty answer list should still start and finish a run, and the loop handles that naturally. The words helper returns an empty vector when the lesson is missing, just as before. The QVERIFY size checks that follow still guard the indexing into n1.

Nothing outside the test file needs to change. ModeCode, LessonState, lessonNamed and RunLog::Answer are used as they are today. I only need <optional> and <utility> to be available in the test, which they probably already are through the existing includes, but that is worth a quick look.

No new test is required, because this refactor should leave every assertion identical. The check is that the converted tests still pass and record exactly the same runs. That means the same mode, lesson, answer order and score, with the weak-words run in the meanings test still counting its answer toward N1 in the RecordStore. If any of them now fails, the helper has changed the order or dropped the score.